After an edit inside one long paragraph, the editor rescans the whole paragraph. Typing in a long line is therefore slow. Highlighters should say how far an edit's effect can reach around it. Only that stretch should then be rescanned, and the result must match a full rescan. This includes keyword matches that touch the edit, positional keys, sub-highlighters, and highlighters whose matches depend on context.

Today, the extended highlighter's AdjustRange does one job. It only handles positional keys: an edit before a paragraph's first word can change which keys count as first, so it moves stopNav on to that word. It never moves startNav. It also ignores the keyword list, so keyword matches that cross the edit would be missed by a partial keyword pass. The regex highlighter always widens to the whole paragraph. I am splitting the work into two protected steps. AdjustForPositionalKeys keeps the old body. WidenForKeywords widens to separators when the list is one the one-pass search could take, and there is no OnKeyword handler. Otherwise it widens to the paragraph's ends. It also returns false when nothing moved.

To decide "usable" regardless of the fast-path setting, I need a public WordKeywordsUsable(caseType) that sits next to KeywordsTakeFastPath. AdjustRange must loop with the sub-highlighter until no position changes, because a widening by a child can push the range off this highlighter's separators. I will also change the regex override to report no movement once the range is already the whole paragraph. Without keywords of its own, it will defer to the chain. The number highlighter needs its own whole-paragraph override, because whether a word is taken depends on the runs around it. The test highlighter's loop has to include matches touching either end of the stretch. Tests should compare the partial rescan with a full rescan across separator edges, first-word positional keys, handler-driven keywords, and stretches at the paragraph's ends.